Forming the code section of a listing runs on one thread, so listings of large images take longer than they need to. The code section should be formed by two workers at once and still come out byte for byte the same as today, including the labels and definitions that depend on what the printed lines name.

Today one `InstructionPrinter` prints every code line in order. As it goes, it records what its texts name: code labels in `namedCode_`, the start symbol in `namedStart_`, RAM addresses in `namedRam_`, and the highest RAM address in `ramMax_`. The definitions and unplaced-label parts probably read that record afterwards. To split the section, I need two things. First, a way to find a word where a line starts exactly as it would after any plain line, checked by decoding without printing. Second, a way to fold the second printer's record into the first. Rerunning one printer over the whole range would throw the speed-up away.

`PlainWordAt` reuses `Decode` and the data-word rules the printer already follows. An undefined word, or `espm` when the dialect's tokens lack it, is a two-byte data word and counts as plain. A jmp or call whose target lies at or past `flashSize / 2` is also a two-byte data word. Other instructions cover `2 * words` bytes and are plain only if they have no target operand, no flow and no `pcAfter`. `AddNamesOf` ORs the bits together and takes the larger `ramMax_`. It assumes both `namedRam_` tables are the same size. Tests should compare split output against single-thread output, including two-word instructions, out-of-flash jumps and `espm`.